Loading the public-transport network gives every stop its own two small heap-allocated lists, one for the routes serving it and one for its linked stops. A large network therefore makes a great many tiny allocations on every load, and the lists end up scattered in memory, which slows both loading and the searches that walk them. I want each stop's route and linked-stop lists kept in shared contiguous storage owned by the graph. Each stop should still read them in the same order as before. Loading, clearing and reloading must behave exactly as they do now.

Right now `loadTransportFromBytes` reads, for each stop, a route count and then that many route indices, and after that a link count and that many stop indices. It calls `reserve` on the stop's own `routes` and `linkedStops` vectors and pushes pointers into them. So every stop owns two vectors, which means two allocations per stop, and the contents of all those vectors are spread across the heap. Almost every stop has some routes and links, so the allocation count grows directly with the number of stops.

My plan is to push every pointer into two local flat vectors, one of routes and one of stops. For each stop I record where its route run starts and where its link run starts, stored as pairs in `listStarts`. I can't hand out spans while I'm still reading, because `push_back` may reallocate and leave earlier views dangling. So the spans get built in a separate pass, after the reading is finished and `r.ok()` has passed, using `s.routeCount` and `s.linkedStopCount` as the lengths. Once the load is accepted, I move the two flat vectors into the new `m_stopRoutes` and `m_stopLinks` members. Moving a vector hands over its buffer unchanged, so the spans still point at live memory. I could count everything first and reserve exactly, but that needs a second pass over the bytes, which isn't worth it. I could also store plain offsets, but a `std::span<T* const>` keeps the iteration interface callers already use, so most of them shouldn't need to change.

On the failure paths, nothing is assigned to the graph until every check passes. The half-built `newStops` and the local arrays are simply discarded, so the previously loaded network and its views stay intact. A stop with zero routes or links gets an empty span. If a flat array is empty its `data()` may be null, but a null pointer plus zero is fine. `clear()` has to empty the two new members alongside `stops`, because the spans inside the stops view them.

The stop's fields change type, so anything that copied or modified them needs attention. `findDirectConnection` copied `from->routes` into a vector. Copying a span into a vector won't compile, so that copy has to be built from the iterator range instead. Any other code that pushes into, assigns or copies `routes` or `linkedStops` probably needs the same treatment, and I still need to search the project for it. Since the views hold `const` pointers, any attempt to change their elements will now fail to compile, which is what I want.

A test should load a small network and check that each stop's `routes` and `linkedStops` hold the expected pointers, in the order the bytes listed them, including stops with empty lists. It should also load a second network over the first and check the views again. A load that fails partway through should leave the earlier network's lists readable and unchanged. After `clear()` there should be no stops. `findDirectConnection` should give the same results as before.